When a .p8 is converted to a cartridge picture or ROM with counting turned on, its code is compressed twice: once to work out the count and again to make the output. That is wasted work on large carts. Worse, the compressed figure printed is not taken from the stream actually written. The count should report the size of the stream that goes into the output. Code too big to write must still be counted, with its warnings placed in its source files. Separately, the count paths report an out-of-memory failure that compressing within the length limit never produces.

Today `ConvertRT` counts a .p8 before making any output, calling `CountP8Code` with no known stream size. `CountCode` therefore runs `CompressCode` itself whenever the code is at most `kMaxCodeLength`. Later the else branch calls `RomOfText`, which compresses the same code again. For ROM input, `CountRomCode` already passes `cartridge.stream_size`, so only the text-to-ROM path repeats the work.

My plan is to decide `rom_output` (has an output that is not a text form) up front. For a .p8 with ROM output, I make the cartridge with `RomOfText` before counting, then pass its `stream_size` to a new optional parameter on `CountP8Code`. The `FormFailure` is kept and only recorded afterwards, in the branch that already checks `!cartridge`. That keeps the promise that oversized code is still counted before the failure is told. If `RomOfText` fails, nullopt goes through and `CountCode` compresses on its own as before. The else branch now only calls `RomOfFile` for non-text input. The text branch's condition becomes `text_input && !rom_output`, which should pick the same cases as the old `!has_output || text_output`. I give the new parameter a default of nullopt so other callers of `CountP8Code` probably need no change, though I still want to check them.

Compressing code within the length a stream can state always yields a stream, so the nullopt check and the failure-149 return in `CountCode` are dead. `CountCode` and `CountRomCode` can return `CodeFigures` directly, and their header comments lose the out-of-memory note. While here, I fold the duplicated `Trimmed` helpers into a shared `TrimBlanks`.

Tests should pin down three things. First, the count printed for .p8 to picture matches the count with no output. Second, code over the limit is counted with its warnings and then fails conversion. Third, ROM-input counts are unchanged.